When an XSLT sequence outputs a text node, the text of neighbouring text or CDATA siblings that are not really part of that node's run can get appended too, giving extra or duplicated text. Only a genuine run of adjacent text and CDATA should be merged into one text node.

In write_sequence, a text item, or an item with a text run after it, goes into a loop. The loop walks quorvel_node_next_sibling for as long as xpath_text_like holds and appends each node's content. Nothing checks xpath_text_run_follows before it continues, so a lone text node still picks up whatever text-like sibling the sibling walk reaches. That sibling walk is probably not the same as raw adjacency. I will record xpath_text_run_follows(item) once. If it is false, the loop emits only the item itself. If it is true, the loop steps with quorvel_node_next_raw, so it follows only the physically adjacent nodes that make up the run.

The same run logic exists elsewhere. content_builder's TEXT/CDATA case needs the same guard and raw stepping, and write_text, which already steps with quorvel_node_next_raw, needs the guard, so all three places treat a run the same way. A CDATA item that starts a run still goes through this branch. Tests should cover a lone text node next to a non-run text-like sibling producing only its own text, and a mixed text and CDATA run producing its full text once.